When the keyring refuses to remove the remembered password at sign-out, the app says it will never sign in with that password again. That promise depends on a note saved in the user defaults, and on a full disk the note may be lost or silently cut short. The app then tells the user something untrue. She should be told that the next start may still sign her in, and a full disk should never leave an account paired with someone else's password. Several password writes made in a row should also settle on the last one, both now and after a restart.

Today the credential store answers `writePassword` and `clearPassword` with a single bool. When the keyring will not delete the password, the store probably saves a mark in `UserDefaults` so that the kept password no longer counts, and `passwordThatCouldNotGoIsNotReadBack` relies on that. A bool cannot express the case that matters here: the removal was refused and the mark was not saved either. So the sign-out screen always shows "本机不会再用它自动登录", which is only true if the mark actually reached the disk.

I am replacing the bool with `CredentialStore::Outcome`, which has three values. `Stored` means the write went through. `Refused` means the keyring said no but the mark is saved. `RefusedUnmarked` means a start may still read the password. I prefer this to adding a second flag to the callback because callers branch on exactly these three states, and an enum makes those call sites read clearly. Existing tests that only care about success compare against `Stored`. Every caller, and every test store's `writeStored` override (its callback type changes too), needs a look.

The hard part is deciding whether the mark was saved. On a full disk the save may fail outright, which is easy to detect. But a disk that fills up during the save can cut the file short while the save still reports success. So I will count the mark as saved only after reading it back. The row "room for the defaults as they are" pins this down. `FullDisk` is given exactly the current file size as its limit, and `otherSettings` is padded to 1024 characters so the file is longer than the lock file a save writes beside it. Without that padding the lock file alone might fill the disk, and the case would collapse into plain "full".

Two more edge cases follow from the mark. First, if a password is being stored while the mark cannot be saved, I won't keep the new password around as if it counted. The store is emptied instead and the answer is `Refused`, so the store holds "" afterwards. This matches the login test that forbids pairing t02's account with t01's password. Second, an earlier failed save must not leave the mark wrongly recorded as already saved. In the "disk full earlier" row, a prior `setValue` fails under `FullDisk`, room returns, and the next refused removal saves the mark again and answers `Refused`.

Writes started one after another without waiting need an ordering rule. Only the last one started decides what counts, both in this run and after `UserDefaults::standard().reload()`. I will test this with emptying always failing. A stored password followed by a refused removal must read back "". A refused removal followed by a store must read back "secret". Two stores must read back the second value. Waiting for every callback before reading makes sure no late answer from an earlier write overrides a later one.

The new tests should pin down each outcome with the store's final content: refused with room, refused with a full disk, refused with room only for the file as it is, stored with a full disk, and refused after an earlier failure. `Q_DECLARE_METATYPE` is needed so the outcome can be a data column. On the UI side, the home screen test should check that the message switches to "下次启动时可能仍会用它自动登录" and that only one alert opens. I also need to check that the login flow still shows the remembered account before a slow keychain answers.